Two places parse whole-text hexadecimal numbers that must fit in 32 bits, each with its own loop. One is the INI integer reader and the other is the store's hex number parser. Their rules can drift apart. There should be one shared parser with clear rules, used by both, so that they accept and reject the same text.

Today TryIniInteger strips its prefix, checks that the digits are not empty, and runs a loop over HexDigitValue. It accumulates into a uint64_t and fails once the value passes 0xFFFFFFFF. ParseHexNumber does the same job in its own way: it caps the length at 8 characters and accumulates straight into a uint32_t. That cap also means it rejects a zero-padded value such as "000000001", which the INI loop would accept. I want one helper next to HexDigitValue that holds the INI rules: non-empty, digits only, checked against 0xFFFFFFFF as it goes. It writes its output only on success. Checking the value instead of the length lets leading zeros through and still stops overflow early. ParseHexNumber keeps its own size() <= 8 check in front of the call, so what it accepts stays the same. TryIniInteger then only negates the bits.

The header needs a declaration with a short comment. A test should pin down the following: "0", "1f" and "FFFFFFFF" are accepted; "000000001" is accepted as 1; "100000000" is rejected as overflow. It should also reject the empty string, a bad digit ("1g"), a "0x" prefix, a leading space and a sign. Finally, it should check that the output is left untouched whenever parsing fails.